For surface cracks, the simulation model builds its crack-size range from the smallest input crack up to 0.8·tf, whatever the inputs are. Most samples never reach anywhere near that depth. Their crack grows only to the capped detectable depth, or to the acceptable depth that their own yield strength and stress allow. The range should end at the deepest crack any sample can actually reach, and never go above 0.8·tf. That way the crack sizes the model prepares cover only depths the samples use. The edge-crack case should behave exactly as it does now.

For a surface crack (origin 1), SetupFromInputs already builds a ResistanceCalculator. It computes the detectable cap from the mean Fy and σ of histograms 3 and 4 and clamps it to 0.8·tf. The SimulationModel constructor then sets the upper end of its crack range to a flat 0.8·tf. That is the geometric ceiling, not what the samples reach, so the range probably spends much of its span on depths no sample integrates to. The fix is to compute, during setup, the largest depth any sample can reach and store it on ModelSetup. That depth is the acceptable crack at the strongest steel and the least stress: vypocet_aac at the upper bound of input 3 and the lower bound of input 4. I am assuming the acceptable depth rises with Fy and falls with σ, which is what those arguments rely on.

The ad cap is computed at the means and can exceed that extreme value, so the stored depth is the larger of the two, clamped to 0.8·tf. I make the second vypocet_aac call before the single calc.failed() check, so a failure in either call is reported. On the edge-crack path the new field stays 0 and is never read, and the existing fallback that sets hi to 2·lo still covers a range that collapses.

The ResistanceParameters setup is written out twice, in SetupFromInputs and in the constructor, so I am moving it into one helper. The constructor can then fill parameters_ in its initializer list from setup_. That only works if setup_ is declared before parameters_ in the class, which I still need to check. A test should pin down three things: the surface-crack upper bound equals the max of the cap and the extreme acceptable depth, it never exceeds 0.8·tf, and the edge-crack range does not change.